After a posted charge line is revoked, the nurse gets no confirmation that it worked. She sees only the refreshed list. The revoke should end with a short message saying which item of which charge slip was revoked, so she knows the cancellation actually went through.

Today, after the sign-in and the confirmations, RevokePostedCharge runs. Only a refusal produces a message. On success the code falls through to reload the list in silence, so the nurse can't tell a revoke that worked from one that did nothing visible. The plan is to reload the list right after the write, whatever the outcome, and then tell her either the refusal or a line like "X (code) of charge slip C… revoked.". The wording comes from one shared helper, so the station screen and the receivable screen say the same thing. The same commands also gain an early right-22 check for the user at the station, before any question is asked.

This test file drives the revoke through a scripted message sequence. Each scripted box must now be matched, and a box that isn't scripted would break verifyDone. So in both revoke scenarios I'll add an expected OK box after the Yes box. It should contain "of charge slip " plus the slip and end in " revoked.". That pins down that success is announced with the right slip number, and that the announcement comes after the confirmation and sign-in, not before. This holds whether or not a supervisor signs in.